In a slider's value field, a value can be typed over the one shown and then brought back to the shown text, either with the field's own Ctrl+Z or by typing that same text again. The field still counts this as typing. It keeps claiming Ctrl+Z and Ctrl+Shift+Z for its text, so the window's Undo and Redo no longer react from that field. Finishing the typing (OK) then takes the text read back, such as "1.23", instead of the slider's own value of 1.234.

Once the text matches what is shown, it should count as nothing typed. The window's undo keys should work from the field again, and the exact value should be kept.

At present, doValueChanged sets typing to true on every text change, and nothing sets it back except showValue. As a result, a Ctrl+Z inside the line edit restores the shown text but leaves typing set. The eventFilter lets the undo and redo keys through to the window only when !typing, so in this state the line edit keeps them. finishTyping then acts as if Return had been pressed. It reads the text back as a number, which rounds a value like 1.234 down to the two decimals shown, and it reports a change that never really happened.

Comparing the numbers would be the wrong fix. "1.23" parses to 1.23, not 1.234, so a numeric check would either miss the match or treat the rounded value as equal to the real one. The check that fits is a comparison of strings. I will have showValue keep the exact text it writes, in a new shownText member, and in doValueChanged treat valStr == shownText as "back at the shown value". In that case I clear typing, restore value from shownValue and return early, so the number-reading path is skipped. shownValue already records what the field last showed, so it supplies the exact number.

showValue itself calls setText, which fires doValueChanged with exactly shownText. The early return therefore also makes that path harmless. Typing the text again after an undo differs from the shown text, so typing becomes true again, as it should. The integer-display form also has to go through shownText, because that text is built differently. The comments on isTyping and in the eventFilter need rewording too, since "typing" now means text that differs from what is shown and not just text that was edited.

The unit test for finishTyping gets a starting value and flags for undoing and for typing again. Starting from 1.234 shown as "1.23", it should pin down three cases. Typing "2.5" and then Ctrl+Z leaves no typing, the value stays 1.234 and nothing is reported. Typing "1.23" over the selection also leaves no typing. Typing, undoing and typing "2.5" again reports 2.5. The existing rows stay as they are, with a start of 1.0. The test should also check that after the undo the field text equals the text shown at the start.

At window level, a separate test should check that once the text is back, Ctrl+Z and Ctrl+Shift+Z from the field still holding focus reach the window's Undo and Redo buttons. It should cover both the radius and the angle slider, and both ways of getting back to the shown text. For the redo rows, the taken value needs to be undone first so that Redo has something to bring back.